The main window exposes dozens of Delphi-style public member pointers, like Menu1, Menu2, Savecurrentreading1 and SpeedButton1, that just mirror what the menu and table screen already own. These aliases are hard to read and easy to let drift. Callers such as the screenshot tool should reach menus, commands and screen widgets through meaningful names instead.

Today TForm1::FormCreate builds a MainMenu and then copies every menu and action into a named member: Menu1 is the Readings menu, Menu2 is Options, and so on. It also copies TableScreen's widgets (SpeedButton1, Label2, ScrollBox1, commfo) into fields on the window. This screenshot program pops up menus with w.Menu1 and w.Menu2. Since I am dropping those copies, it has to go through the window's menu and action accessors keyed by ui::Menu and ui::Command. Screen widgets are reached via w.screen(). I am keeping the accessors rather than exposing menu_ directly, so callers don't depend on the MainMenu object itself.

For this file, Menu1 becomes menu(ui::Menu::Readings) and Menu2 becomes menu(ui::Menu::Options). The popup position for Options still comes from the menu bar's action geometry of that menu's menuAction. The file now needs ui/app/TableScreen.h because screen() probably returns a TableScreen. The other screenshot tool and the TForm1 tests get the same rewrite. The existing tests, which check titles, texts, check marks and the screen widgets, should keep passing unchanged in meaning.